When a renderer refuses a beam request, for example with a UPnP "701 Transition not available" fault, the web API's beam endpoint should answer like the other RPC endpoints. That means a 501 with "execution of the action failed", with the device's refusal text named in a response header. Clients can then tell why playback did not start.

The RefusalsAreNamedInAHeader test walks a table of failing requests. Each row gives the endpoint path, the expected status, the body message and the refusal text that should show up in a header. Rows already cover get_sink_formats, search and a failing context creation, but none covers beam. So the playback path may still return a generic error, or drop the renderer's refusal string, instead of passing it on. The beam handler probably has to report a device refusal through the same action-failure path the ioctl-style endpoints use. I still need to check how it handles errors today.

I'm adding a "play" row that targets /nmc/rpc/beam with renderer=uuid:x and a URL-encoded url of http://a/b. The test setup probably uses the first field to choose which mocked action refuses. I need to confirm that the fixture knows "play" and that the mock answers with "701 Transition not available". The row pins down three things: status 501, body "execution of the action failed", and that exact refusal text in the header. It does not show that the url query decodes correctly before the renderer is called.